The read-back check (--check) should keep its promise for pictures that went through another program, not only for the exact files the tool writes. Common BMP (1, 24 and 32 bits, bottom-up or top-down) and PNG variants, as ImageMagick writes them, should be read. Any other BMP should be refused with a message that names the problem, such as 16 bits a pixel. The check must also compare the decoded text, not just its bytes. Two-byte Kanji data can match the text's bytes yet mean a different character under the active code page (TARNWICK_CODEPAGE).

The existing tests exercise --check only on pictures the tool writes itself, and a parameterised suite above already uses the TestWithParam pattern with a Name field and a name-printing lambda. That leaves two gaps. A picture that was re-saved by an image editor or converter can arrive in a different layout. And a match on bytes alone can hide a wrong reading of the text. I want both gaps covered by tests that drive the real binary through Shell, the same way the rest of this file does.

For the layouts, the most honest source of variants is ImageMagick itself. So each case starts from a BMP the tool writes with fixed --dpi and --color and converts it with a specific option string. I keep a "{}" placeholder in the string and substitute the variant's path, because the output spec sometimes needs a prefix like BMP3: or PNG32: glued to the path. The cases are a bilevel 1-bit BMP, a truecolor 24-bit BMP3, and a 32-bit bmp4 with bitfields. The PNGs are grayscale, RGBA and an 8-bit palette. Each should exit 0 and say "reads back as the text". A 16-bit RGB565 BMP is the refusal case: exit 3, with "16 bits a pixel" in stderr. It should not be a silent misread or a generic failure. The heading comment also promises top-down BMPs. Whether any of these conversions actually produces one still needs a look, and if none does I may need a case that forces it. The reader code itself probably needs work for the bitfield and palette paths and for naming the unsupported depth. I have to look at what it handles today.

For the text comparison, the sharpest case is a Kanji segment. qrencode with -k, fed the bytes 88 9F, writes a segment that readers decode as Shift JIS "亜". Under GBK those same bytes are "垷". If --check only compared bytes, running it under TARNWICK_CODEPAGE=936 with "垷" would pass, even though no scanner would show that character. So the 936 run must exit 3 with a message saying the bytes match but read as "亜" where the text is "垷". The 932 run with "亜" must pass. The printf uses octal escapes, \210\237, so the shell emits exactly those two bytes. The check code probably needs to decode the Kanji segment as Shift JIS and compare that against the text as it reads in the active code page. That decoding still needs a look.

Both new tests depend on external programs that may be missing on some machines. The names so far follow no marker for that. I give them a trailing suffix naming what they need: _convert for the variant suite and _qrencode for the Kanji test. That way a runner can filter them by name. For consistency I rename the parallel batch test to ParallelFilesEqualOneAtATimeRuns_threads, since it depends on threads in the same sense. Any filter in the build or CI scripts that matches on these names probably needs updating too, and I should check for one.

For edge cases, ImageMagick's convert must itself succeed, and I assert that with its stderr attached. That keeps a broken conversion from looking like a reader bug. The "{}" substitution assumes exactly one placeholder, and every case string has one. The tests pin exit codes and message fragments, not full messages, so the wording can still shift around the quoted parts.

What these tests fix in place is the set of formats read, the named refusal for a 16-bit BMP, and the rule that matching bytes alone is not a match.